The program asks its questions and shows its messages in many separate places: save-changes, open failures, the DNC axis choice, the product-limit message. Each document shows its own message boxes. These questions cannot be replaced or checked in tests. I want all of them to come from one source, handed down from the application object.

Right now CVektrumApp builds CMainFrame with no arguments. The document area calls SetMessageOwner on each document, and the document pops its own boxes, both in OnOpenDocument and in SaveModified. So nothing above a document can say how questions get asked. I am adding a single Prompts reference. The application receives it in its constructor, keeps it as prompts_, and passes it to CMainFrame in InitInstance. CMainFrame passes it to DocumentArea, DocumentArea to CChildFrame, and CChildFrame to CVektrumView and CDncView. I am not using a global or singleton, because a reference passed in lets a test give the app a scripted Prompts.

The reference has to outlive the app, and whoever calls main must now create it. The constructor needs a Prompts argument, so any leftover default construction fails to compile, and those call sites still need a look. The save question moves into CChildFrame::AskToSave. A test should check that CloseAll stops when the prompt answers cancel, and that a failed open reports through the prompts and returns nullptr.